The driver does not catch NaN values in variable bounds, constraint bounds or start values. It also trusts the header's split between linear and nonlinear parts. A row or objective declared linear but given a non-constant body is never evaluated by the ASL, so its body is silently dropped. The driver should be able to name the first NaN it finds, 1-based, such as "the lower bound of variable 3", so the run can be rejected with a clear message. It should also count such declared-linear bodies as nonlinear so they are evaluated rather than lost.

Today read_problem_shape fills ProblemShape from the ASL arrays, including var_lower/var_upper, row_lower/row_upper, start and duals. It rejects only inconsistent counts or linear-term lists. Nothing in it looks for NaN. I will scan the five value lists in a fixed order: variable lower and upper bounds, constraint lower and upper bounds, then start values. I return a name plus a 1-based index for the first NaN, and nothing if there is none. A table of pointer-and-name pairs keeps this to one loop instead of five copies. Duals are left out of the scan. The caller, probably the driver's entry point, still needs a look so it turns the message into a proper error.

For the declared-linear case, the body walk (NlBodies) records widened_rows and per-objective flags. I will widen the shape only when widened_rows is larger than nonlinear_rows and no larger than rows.size(). That guard keeps a bad count from the walk out of the shape. In that case every row up to that point counts as nonlinear, and nonlinear_jacobian_vars becomes var_count. For the chosen objective, I check bounds first: objective -1 means none, and the index must be below widened_objectives.size(). If it is flagged, nonlinear_objective_vars becomes var_count. read_problem calls this after a successful read, and the header gains the new include. Tests should cover a NaN in each list with its index, and the rows and objective being widened or left unchanged.